While I paint a stroke from the keyboard on the canvas, holding Shift and moving with the arrows, pressing Ctrl+PageDown or Ctrl+Z moves the focus to the "Solid" button. The canvas losing the keyboard then ends the stroke from inside the level-change or undo handler, while the editor is only partly changed. I want the level change or undo to finish first and the stroke to end after it. The pen should be up, no message box should appear, and the window should stay open. After Ctrl+PageDown the painted cells should remain. After Ctrl+Z they should be gone.

Today `dispatch` runs every handler at once, and the lambdas capture by reference. The form keeps its own `keyboardStroke_` flag and a `CellCursor`, and `endKeyboardStroke` and `moveCursor` drive the editor directly. A handler can set off another handler while it runs. In the case at hand, changing the level moves the focus, and the canvas then reports that Shift or the keyboard is gone. That second handler runs nested inside the first, on half-changed editor state. The stroke flag also lives in the form, apart from the editor's `penDown_`, so each event has to keep the two in step by hand. For example, a mouse press has to clear the flag itself.

My plan is to make `dispatch` non-reentrant. A `handling_` flag marks that a handler is running. Any handler that arrives meanwhile goes into a `deferred_` queue of `std::function`, and the queue is drained in order once the outer handler returns. Because a deferred handler outlives the call that queued it, the lambdas must capture by value (`[=, this]`), and the header comment says the handler must own what it uses. Dropping nested events instead would lose the end of the stroke. Guarding each place where the focus can move would miss others, such as a message box opened inside a handler. I also move the stroke's ownership into the editor (`keyboardPenDown`, `keyboardPenUp`, `keyboardStroke()`), and the editor refuses nested calls on its side. The cursor and key handling go into a `CanvasKeyboard` that holds the editor, and the form just maps Qt keys onto it.

Edge cases: a deferred handler may come after a failure has ended the running state, so the queue needs a look to make sure nothing runs once `endAfterFailure` has fired. A release that arrives with no keyboard stroke in progress must leave a mouse stroke alone. Mouse moves should be ignored only while the stroke is the keyboard's. For the test, I hold Shift, paint right, then send Ctrl+PageDown or Ctrl+Z with Shift still down. It should check the level, that the focus is on Command1, that the pen is up, that the form is visible, that no message boxes appeared, and what the store holds.